When a session fails and gets closed, the error message only says which call failed. It gives no reason, so users cannot tell why their emulator session dropped. Separately, Pause can return well before the requested time, so the program's wait loop runs faster than intended. Errors should carry the backend's reason when it has one, and Pause should always last the full requested time.

Today `fail` reports only "session X: <what> failed, session closed" and then closes and resets `backend_`. The backend probably knows what went wrong: a timeout, a dead child, a refused connection. That knowledge is thrown away. I will ask `backend_->problem()` before closing the backend, because afterwards the backend is gone. If it has a reason, I add it in parentheses. If it returns an empty string, the message stays as short as before, with no empty "()". Other backends still need a look to confirm that `problem()` exists and returns something meaningful.

In `pause`, `Sleep(until)` runs today only after a failure. The emulator's own wait ends a little early so it can answer in time. On the success path that means the pause falls short of the requested length. So I move `Sleep(until)` out of the failure branch and call it unconditionally. The early return for `kPauseInterrupted` still skips it, which is right, because a change should be reported at once.

Tests should pin down three things. The error text includes the reason. There is no bracket when the reason is empty. Pause does not return before its deadline on the success path or on the failure path.